The file browser mishandles file names that are not valid UTF-8, such as a Latin-1 "café" byte or a stray invalid sequence. Renaming such a file in place, copying it to the clipboard or deleting it does not reliably act on the real file on disk. Separately, an edit that is still open when the listing refreshes, either a comment edit or an in-place rename, can land on whichever entry now sits in the old row position instead of the file being edited. Both should act on the exact file the user picked, byte for byte.

Today the browser's commands pass paths through QString on their way to the core. A name that is not UTF-8 does not survive that. Converting with toStdString after a plain decode replaces the invalid bytes, so the path that reaches rename, the clipboard or delete is probably a file that does not exist. The quick access bar shows the same pattern: it stores ToQ of the path in an item role and reads it back with toStdString. The fix there is to store the raw bytes in a QByteArray, and that is the direction I want everywhere. Names should be decoded for display only. Whatever goes back to the disk should be the original bytes, or text that round-trips through PathToQ and QToPath.

The second problem is about identity, not encoding. A comment edit and an in-place rename both start with a selected row and finish later. The rename in particular is requested when the editor closes, but it only runs on a following turn of the event loop. If a refresh happens in between and a new name sorts ahead of the edited one, a stored row index now points at a neighbour. I want the edit to be tied to the entry it began on, not to the row number. That probably means capturing the path, or something equally stable, when the edit starts and resolving it again when the edit finishes.

I could sanitise names, or refuse to edit them, but that would hide files from the user. Re-reading the row at commit time is the very thing that goes wrong after a refresh. Keeping bytes and entry identity is the only option that handles both cases.

The tests pin this down in this file. The first test creates "caf\xe9.txt" and "\xff\xfe". For each one it renames through the model's setData, taking the editor's own EditRole text and adding a "new-" prefix. It then checks with lstat on the byte path that the new name exists and the old one is gone. It copies the renamed file and compares ClipboardFileList against the exact bytes. Finally it deletes the "\xff\xfe" one after a Yes answer and checks that the Latin-1 file is still there, so a lossy conversion cannot match the wrong file.

The second test drives the comment dialog through its test runner. During the dialog the runner touches "0first.txt" and rebuilds the view. The comment must then end up on c.txt, not on b.txt or the new file. The test then renames with F2 and Return. After one processEvents the RenameRequested signal has fired once, but renamed.txt does not exist yet. The test adds "00second.txt" and rebuilds, and only then waits for the rename. It checks that renamed.txt holds c's content, that the comment moved with it, and that b.txt and 00second.txt are untouched. Cleanup must also clear the dialog's test runner so it cannot leak into later tests.

The same byte handling has to reach the search results' commands, the main frame's path box, selection patterns and go-to-file, and the image viewer's walking and saving. Each of those gets its own non-UTF-8 test, which should push the bytes on disk through every command in that area.